A game that starts is only noticed when the whole process list is next looked at, which happens at most once per look interval. Between those looks only processes already known are checked again, so a new game can go unnoticed for up to a full interval. That delay matters because the game should be recognised as soon as it launches. Every tick should pick up newly started processes, but cheaply: a tick on which no process was created should cost almost nothing.

Today `Look` opens the /proc root if needed, lists it, reads new PIDs whole and calls `ReadAgain` on every known one. The query only calls it once `look_interval` has passed. So the only way a new process gets into the list is that full look. I want a lighter listing for the ticks in between. The cheapest useful form still walks the directory, drops PIDs that are gone and reads new ones, but skips `ReadAgain` for known entries. The cost is that an exec or a rename by a known process waits for the next full `Look`. I split the listing into `List(bool known_too)` and pull the open-root step into `OpenRoot`, because both paths and the loadavg read need `root_`.

To skip even that readdir on idle ticks, I read the last field of /proc/loadavg, which is the PID the kernel handed out last. I keep that file open with pread, so it costs one syscall per tick, and I count the reads in `ProcessReadCounts::last_pids`. A fork takes its PID a moment before the process shows in /proc. So one unchanged reading is not enough: I skip only when the last two readings and the current one all agree. `Look` also reads the file, so the record stays current. If the file is missing, the tree is listed every time. A malformed line resets the record and forces a listing. This header now owns a `FileDescriptor`, so its include moves here.

Tests should cover these cases. A PID that appears between two `LookForNew` calls is seen. With an unchanged loadavg, the third consecutive call reads nothing beyond loadavg. A tree without loadavg always lists. A known process that renames is not reported until `Look`.